When a Java download fails for an unexpected reason, the log carries only the bare I/O error text, with no hint of what the launcher was doing. A failure such as being unable to create a directory is hard to diagnose. The logged error should name the failed step and then list the underlying cause beneath it.

Today `download_java_runtime` logs an unexpected failure with `java.error().message()`. The directory-creation failures in `temp_java_download_dir` and `download_java` return a plain `Error::io(ec)`, so the log shows only the OS error text. I'll attach the context "Failed to create directory" to those two `create_directories` failures, and log with `detailed()` so the context line comes first and the cause follows under "Caused by:". Adding context only at the call sites, without changing the logging, would still print just the outer message. Network errors still go to `NoConnectionToJavaServer` and are not logged this way, and that stays as it is.

The test makes `temp_root` a regular file, so creating `temp_java_download` under it fails. It expects `UnknownErrorDownloadingJava`. It also checks that the log contains the header, then "Failed to create directory", a blank line, "Caused by:", and an indented cause. It does not check the OS error text, because that differs between platforms.